When a running calculation's lock file is deleted or replaced, the data folder must still count as held. The existing test only checks a second calculation run, which could fail on the database the first run holds rather than on the folder. I want the folder lock itself checked directly.

The test already shows that the file now sitting at the lock name can be flocked freely. It then runs a second calculation with a 100 ms wait and expects SaidaPastaEmUso, the folder-in-use text with erro 3260, and no new results. That end-to-end check does not show which lock refused the second run. At that point the first run also holds the database, so the test could pass even if the folder lock had gone away with the replaced file.

I will take the folder lock straight away, before the second run. I construct TravaDados on p.PastaDados() with ModoTrava::Exclusiva and a zero wait. That must throw ErroExecucao with Numero equal to ErroPastaEmUso; if it constructs, the test fails. Afterwards I call EsqueceEsperasEsgotadas. It probably clears a record of the timed-out wait, so this direct attempt does not change what the later run reports. The existing message check stays the same, and I add a comment saying the expected text is about the folder and not only the database.